Saving a project builds the entire document in memory before anything reaches the disk. Every record is copied into one file-sized buffer, which is scrambled as a whole and then handed to the atomic file writer. Large projects therefore need roughly twice their size in memory just to save, and a save can fail for lack of memory when the records themselves fit. Saving should write the document to the file as it is produced, never holding the whole file at once. The file on disk must stay byte for byte the same. Checksumming the body, which every open and save does, should also get cheaper where possible.

Today `SWdocumentwriter::Finish` resizes `out` to the full total and copies each body block in, checksumming it as it goes. It then stores the "END " tag and derives the seed from the checksum of the whole body plus that tag. After that it scrambles the whole body in place with `ScrambleBody` and fills in the header: magic, version digits, seed, flags and total at offset 16. The project save calls `WriteBytes` to get that vector and passes it to `SaveDocumentFile`. So the records, held in `m_body`'s blocks, and a complete scrambled copy of them are alive at once.

The ordering is what makes streaming awkward. The header comes first in the file but carries the seed, and the seed is the checksum of the entire body. Scrambling also starts from that seed. Seeking back to patch the header would not help, because the scramble needs the seed before the first body byte goes out. So I'll make two passes over `m_body`. The first only sums the blocks and the end tag. The second builds the header and sends it to a sink, then sends the body. That first pass is pure CRC over everything, which is why I want libdeflate's `libdeflate_crc32` behind `VORTAN_HAVE_LIBDEFLATE`. It gives the same sum as zlib, takes a `size_t` length so the 1 GiB stepping loop is unneeded, and is much faster with carry-less multiply. The zlib path stays as the fallback.

For the second pass I'll add `FinishTo`, which takes a `std::function<bool(std::span<const uint8_t>)>` sink. Without scrambling, blocks go straight to the sink. With scrambling, bytes are gathered into a piece buffer of `16 * kSliceBytes` and scrambled with `ScrambleFrom`, carrying `state` across pieces. The state starts from `kScrambleZeroSeed` when the seed is zero, as a whole-body pass does. Each piece is then sent and cleared.

Pieces must be whole slices so the key stream continues exactly where a single pass would have it. Only the final piece, flushed when the end tag arrives with `last`, may be short. Blocks of any length can straddle piece boundaries, so the gathering loop has to split a block across pieces correctly. When the sink answers false, I return `kWriteFailed` at once and never call it again. A `bad_alloc` from the piece buffer still maps to `kOutOfMemory`. `kTooLarge` is still checked before anything is sent.

`Finish` becomes a thin wrapper that appends pieces to `out`. On the first piece, which is always the header, it reserves the total read from offset 16, and it clears `out` on any failure. I'll add a `SaveDocumentFile` overload taking the writer. It opens a `pf::AtomicFile`, feeds it through `FinishTo`, and commits only on `kOk`. On `kWriteFailed` it takes the error from the file; other statuses are the writer's own. `outError` is emptied on success. The header file needs `<functional>` and both declarations. The project save should fill a writer through a split-out `WriteRecords` and use the new overload, so `WriteBytes` and the save share `WriteRecords` and the options helper. The rest of the project `SaveFile` path, including how it reports a not-made document, still needs a look.

The test should fill a writer with records whose lengths cross piece boundaries at odd offsets: 5 bytes, 1 MiB + 3, 70000, and 2 MiB + 1. It should save through the new overload and compare the file with one built by hand around the same records. That probably exercises the scrambled path if the default options scramble. It should also check that a sink refusing on its second call yields `kWriteFailed` after exactly two calls. Finally, saving onto a directory must fail with an error naming the path and leave the directory in place.